The main window builds every menu by hand, listing each command group's actions in a fixed order. Adding or moving a command means editing both the main window and the command class, and the two can drift apart. Each command class should instead state where its own actions sit in the menus, so the main window can assemble them.

Right now EditCommands is a plain QObject that creates its actions (undo, redo, cut, copy, paste, clear, select all, duplicate, preferences) and leaves their placement to the main window. That window groups items by hand, using null entries as separators, in long initializer lists. The same shift is happening for DocumentCommands, SheetCommands and AddonCommands. Each now derives from a common Commands base and returns CommandRows tagged with a Menu, a group and a place. The main window can then stable-sort the rows by group and place and put a separator between groups. That is better than moving the hand-written lists around, because File combines items from document, sheet and probably print commands, and a numeric group lets those interleave. DocumentCommands already uses group 9 for Quit so printing can fit in between.

For Edit I give undo and redo group 1, clipboard group 2, select all and duplicate group 3, and preferences group 4. Each is numbered in its current order. Edit has no toolbar entries, so the other two parts of CommandRows stay empty, and the base-class constructor takes the parent. A test should check that the Edit menu's action object names and separator positions match what the menu has now.